The clerk-session UI test always works in a throwaway temporary directory, keeping the firm in "firma" and the home in "home" beside it. Because of this, the screenshots it saves for the user guide show odd temporary paths in dialogs and messages. The screenshots tool should be able to run the session in a realistic shop home directory, so the pictures show folders a user would see.

Today initTestCase puts m_firm and m_home as siblings inside the temporary m_dir, named "firma" and "home". Every folder a file dialog or message shows therefore carries a temporary path, and those pictures end up in the user guide. I want the home directory to be configurable from outside. I read an environment variable, PODKLADY_CLERK_DIR, and fall back to m_dir.path() when it is unset. The firm then sits in Podklady/ under that home, which is probably how a real shop is laid out. An environment variable suits this because the test is launched by a tool and takes no arguments. The existing mkpath loop already creates data, Private, Export and Import under m_firm, so a fresh or empty directory given by the tool still works.

The header comment needs to say this. The tool that copies the screenshots also has to create the directory and set the variable, and that still needs doing. Since the home and firm move even in the default case, I should check that later steps don't assume a home that is separate from the firm's parent. When the variable points at a directory that is reused between runs, stale database contents could break the step-by-step checks. So that directory should probably start empty on each run.